When a tile's text changes, the whole tile grid is laid out again, even if every tile's words still fit. Each full layout sets fonts on every tile, so this is wasteful. Only lay the grid out again when some tile's words no longer fit. Also make sure a newly added tile, whose first words arrive after it is added, gets laid out correctly.

Today the single-shot zero-interval timer pending_ calls relayout directly. scheduleRelayout starts it whenever a tile's words change, so every text update costs a full pass over all tiles, with fonts set on each. Most updates probably leave every tile big enough, so this pass is usually wasted. I'll point the timer at a new private check instead. It walks tiles_ and compares each tile's current height with the height it needs. That needed height comes from heightForWidth at the tile's width when hasHeightForWidth is true, and from sizeHint().height() otherwise. On the first tile that is too short, it calls relayout once and returns.

I won't drop relayout from addTile, because the new tile still needs placing right away. However, a tile's first words arrive after addTile returns, so addTile also starts pending_. The deferred check then catches the tile if its text overflows. Relayout from resizeEvent stays as it is. A test should check two things. A text change that still fits must not trigger relayout. Text that grows past a tile's height must trigger it, including on a freshly added tile.